Every failed Modbus attempt now costs about 110 ms. After any incomplete reply, even one where the slave sent nothing at all, the line is held open for one more 50 ms window and then purged. A module that is simply absent therefore costs 2 × 110 ms per call, which slows every scan that touches an empty address. Only a reply that had begun and was cut off should cost the extra window. The fix must still keep a slow slave's late answer from ever being read as the answer to a later, different request.

Today MBProtocol treats every reply that is not whole when the 50 ms window ends the same way. That covers an empty reply, a single byte, and a frame cut short. In each case it calls DropLateReply, which waits one more window, purges the input and then closes. The test data show this: both "read, no reply" and "write, no reply" expect the extra wait and the purge. An address with nothing behind it, such as address 9 on the simulated bus, therefore pays 60 ms plus 50 ms per attempt, and a call makes two attempts.

The extra window only helps if something is actually in flight. If not a single byte arrived, the slave was either absent or slow enough that its whole answer is still to come. For the absent slave the wait is pure cost. For the slow slave a single extra window is probably not enough guard anyway. I want to split the two cases. When a reply has begun but is incomplete, keep the wait and the purge. When nothing at all was heard, end the attempt at once.

That leaves the slow slave, which answers wholly after the window. Its answer to attempt one can land during attempt two. Protocol retries the same request, so taking that answer is correct. The problem is that attempt two's own answer is then still on the way and would spill into the next call. One option is to keep the blanket wait, but that brings back the cost I am removing. The better place is the retry. Protocol already knows whether the first attempt failed, and MBProtocol can report whether it heard nothing through HeardNothing(), built on the bus's ReplyBegun. Protocol then calls ExpectLateReply() on the fresh MBProtocol for the second attempt. That sets m_lateReplyOwed, and after a success the attempt waits out one more window and purges before it closes. If that second attempt also heard nothing, it still ends at once, because nothing is owed that we know of.

Edge cases: a whole reply that is refused, either an exception frame or a bad CRC, still ends at once, because nothing more will come. A one-byte reply counts as begun and gets the drain, for reads and writes alike. HeardNothing must be true only when zero bytes arrived.

Other places need updates too. The header comment on MBProtocol should describe both paths and the 60 versus 110 ms cost. Protocol's comment should describe the 2 × 60 ms cost and the ExpectLateReply handoff. The simulator test comments about a 110 ms failed attempt need revising. The late-reply simulator test should stop assuming a fixed request count. Instead it should read registers 4, 5, 7 and 4 again, and require that each read either fails or returns that register's own values. Afterwards it should wait long enough for the last late answer to pass.

In this unit test file, the incompleteReplyIsWaitedOutAndDropped data should move the two no-reply rows to "not dropped". I will add "read, one byte of it" and "write, reply cut short" as dropped rows, and check mb.HeardNothing() against whether the reply was empty. A new test, retryAfterSilenceDrainsTheSlowAnswer, should pin down two cases after ExpectLateReply. First, a successful read ends with two waits, a purge and a close. Second, a silent read ends with one wait and a close.